The comm port interface still uses names carried over from an old serial control: PortOpen, Output, InBufferCount, Input, SetPortOpen, and a settings string. These read poorly and fit badly with the rest of the code. Rename the operations to plain, descriptive ones throughout, and keep every test meaning exactly what it meant before.

Today CommPort exposes PortOpen, Output, InBufferCount, ClearInBuffer, Input, SetPortOpen(bool), SetSettings with a string like "9600,n,8,2", and SetHandshaking taking an int. Callers such as SendFrame, which reaches the port through platform.comCAT, and Scanner::Send have to know these conventions. The flow-control int is a magic 0 or 2, and SetPortOpen(true) also needs SetInputMode(1) set first. I'm replacing them with IsOpen, Write, BytesWaiting, DiscardInput, ReadAll, and separate Open and Close. Line settings become a structured value built with LineSettingsFrom, and handshake becomes an enum, either None or RtsCts.

Because the fake port selects failures through FakeCommPort::Op, the enum entries get renamed to match. Output becomes Write, PortOpen becomes IsOpen, InBufferCount becomes BytesWaiting, and Input becomes ReadAll. Otherwise the ICOM tests would name operations that no longer exist. This test file only changes which Op it fails on, and its expectations stay as they are: a write failure still shows one "Com error" and runs no pass, and a failing open query still makes ComICOM return false. The other fakes, such as AlwaysOpenPort and the recording wrapper, need the same renames. So do overrides like the counting BytesWaiting.